A property sheet renders in the desktop mirror, but the user cannot work its current page. Clicks, typing, the Tab key and Enter only reach controls of the top-level dialog. That is because hit-testing and placement assume every control sits in that dialog's client area. The page's check boxes and edit fields lie inside the sheet's picture at some offset, so clicks miss them and typed text goes nowhere. Users should be able to click, type and press Enter (which presses OK) on a sheet's page as they do on a plain dialog. Clicking a tab should also work.

Separately, tests need a way to check whether a static control's text shows in full or is clipped.

Today the render header places every control relative to the top-level dialog. The functions that do this are ItemRect, HitRect and ListRowAt, and each takes a DialogItem but no origin. A sheet's page is a child dialog whose client area starts somewhere inside the sheet's picture. Any rectangle computed for one of its items therefore lands in the wrong place, so the desktop host cannot map a click at (x, y) back to the page's control.

I'll add a small ClientOrigin value for where a dialog's client area starts in the top-level picture. TopOrigin() gives that value for the top-level dialog itself. ShownParts(dialog) will list the dialog and each visible dialog inside it, paired with its origin, each after the one it lies in. The host can walk that list to find which dialog and control a point hits. It will also record the focused dialog and its rect, and the pressed control's dialog, on MirrorWindow. Defaulting the new origin parameter to TopOrigin() keeps every existing caller working unchanged. The origin has to match where the renderer actually draws the page, so ShownParts should probably share the renderer's own placement logic.

Tabs need their own hit test. The tab labels are laid out in the dialog's font face, so TabAt takes the top-level dialog, the tab strings, the item and the origin. It returns -1 when no tab is under the point. TextShowsInFull answers whether every wrapped line of a static control fits inside it, and returns nullopt for no such text control.

The test should open a two-page sheet and expect ShownParts to give two parts. Using the second part's origin, it should click a checkbox and an edit field on the page and confirm the check and the typed text arrive in that page. Tab and Enter pressing OK follow from there.